Chart windows reach into the report printing module just to save a file and set up a PDF, so charts depend on reports for no good reason. Saving also writes through a hard-wired POSIX file system in the target folder instead of the application's injected file access, so it cannot be faked or checked in tests. The page-output helpers (printer check, PDF setup, whole-file save) should live in one shared place that reports and charts both use, and saving should go through the environment's file system.

Today this file holds more than report printing. PrinterInstalled checks QPrinterInfo for a default printer. SetUpReportPdf applies the high-resolution printer resolution, the report page layout, a title and a creator to a QPdfWriter. SaveWholeFile splits a path with QFileInfo, builds a PosixFileSystem on the absolute folder, and calls ReplaceWhole with a "tempout.$$$" temporary name. The chart window includes this header only to get SaveWholeFile, which couples charts to reports. The direct PosixFileSystem also bypasses the injected file access held in state_.env.files.

I am moving these three helpers into a shared widgets/PageOutput unit and including that header here, so ReportPdf and the print paths keep working unchanged. ReportPdf probably still calls SetUpReportPdf in its elided middle, so that name must be declared by the new header, and ReportPageLayout has to be reachable there too. I am changing SaveWholeFile's signature to take the environment's file system rather than building one. The chart window then includes PageOutput in place of this header and calls SaveWholeFile(state_.env.files, ...). It also drops its own chooseFile lambda in favour of a shared save-chooser and a shared print-failure message. The reports window loses its own chooser lambdas and its PosixFileSystem include in the same way. Callers of PrinterInstalled elsewhere still need a look so they pick up the new header.

Tests should check that SaveWholeFile, given a fake file system, replaces the named file in the target's folder with the exact bytes, zero bytes included, through the temporary name. They should also check that a failing replace comes back as a non-ok Status.